The Mode dialog's Font button misbehaves. The chooser should open on the font the calculator actually stores, or on the face this desktop substitutes for it, with the same bold, italic and size. Pressing OK without changing anything should leave the stored font exactly as it was, and changing only the size should change only the height. Today the Mode dialog also stands apart from the other dialogs. It should use the same model-and-view structure, so that its choices, its validation and its colour and font choosing can be driven and tested the same way.

Today ModeDialog is built directly on a ModeSettings reference and writes every control back into it on OK. It carries its own chooseColour and chooseFont std::function hooks, and its control ids live on the dialog class. The other dialogs already separate a DialogModel from a ModelDialog view that implements DialogView. The Mode dialog is the outlier, so I'm moving its logic into a ModeDialogModel and making ModeDialog a thin view over it.

That move drives most of the test edits. The control ids such as kHexadecimal, kDigitsEdit, kBodyButton and kFontButton become ModeDialogModel constants. The fixture can no longer just construct a dialog on the settings. It needs an open() helper that creates the model and the view and keeps both alive as members, plus a result() accessor that reads the model's settings. The existing expectations carry over. OK writes every control back. Cancel leaves the model's copy as it was, while a font picked along the way still lands in the window's FontSpec. A refused digits or seconds value keeps the dialog open, shows the message and puts focus on the offending field. These tests should pass unchanged in meaning.

For the view, DialogView gains setChecked, isChecked, chooseColour and chooseFont, and ModelDialog implements them. That name clash is why the test hooks become colourChooser and fontChooser. The names chooseColour and chooseFont now belong to the DialogView overrides, and those overrides call the replaceable functions. The defaults live in the ModelDialog constructor. The colour one wraps QColorDialog::getColor. The font one opens FontColourDialog on chooserFontOf(spec, logicalDpiY()).

The font bug is the part I care about most. If the result is converted straight back into a FontSpec, any field Qt normalises comes back different even when the user touched nothing. A default weight of 0 becomes a concrete weight, and the face becomes whatever family the desktop resolved. So the default chooser records the font the chooser first shows, before exec. On accept it calls chosenFontSpec with the stored spec, that shown font and the selection, so only differences from what was shown overwrite the stored fields.

The edge cases go into one table-driven test that uses the real chooser through whenShown. Default bold and default weight 0 must both survive an untouched OK. An italic DejaVu Sans must keep its face, italic flag and height. Changing only the point size must alter the height and nothing else. The test also pins what the chooser opens on:
- the family must equal what QFontInfo reports for the stored spec on this desktop, so a missing face is judged against its substitute;
- bold and italic must match the stored weight and italic flag;
- the point size must be the stored negative height converted through the dialog's logical DPI and rounded.

The size-only case's expected height probably assumes the usual test DPI, which I should check if it is flaky elsewhere. Separately, because the chooser is embedded in FontColourDialog, Enter and Escape inside it must end the whole dialog, not just the inner QFontDialog. That deserves its own test next to the FontColourDialog tests. The window-level tests that drive the Mode dialog need the same id and hook renames.